With the option for upper-case tags turned on, inserting an anchor or an external script leaves the end tag in lower case, producing things like an upper-case start tag followed by "</a>". Both tags of these empty elements should follow the chosen tag case.

Today BuildAnchorMarkup returns the whole "<a name=…></a>" as one opening string. MediaLinkModule::anchorCommand hands it to WrapSelection as not raw, and WrapSelection probably cases only the first tag it meets. The external-script branch of BuildScriptWrap does the same with "></script>". I will build the start and end tags separately and run each through ApplyTagCase. Then I pass the joined result to WrapSelection as raw, so it is not cased a second time. I am not teaching the casing to walk several tags. It has to spare typed text, such as an alt value, so casing one tag at a time is simpler and avoids that risk.

BuildAnchorMarkup gains a casse parameter that defaults to false, so other callers keep lower case. For scripts, WrapStrings gets a beforeSelection flag for an external src. ScriptCommandsModule then cases both strings and inserts them raw before the selection. Internal scripts still wrap the selection as before. The tests should check that casse gives "<A NAME=…></A>" with the encoded name value untouched, that the default output stays as it was, and that an external script comes out as two upper-case tags.